When a race save is cut off and leaves its set marker, the next load trusts too much. A marker that cannot be read, or was cut short, seems to be taken as no marker. The leftover temporary files are then thrown away even after some renames were done, which mixes two saves for good. A marker naming files a save never writes is settled anyway. A folder or link at one of the save's own names could be renamed into place. Wanted: in all these cases, beep, leave every file as it is, and load or save nothing.

Today a marker like "R 5.set" is settled at load. The current test for a marker full of foreign names ("-victim", "../victim", "Zirpa.dat") expects the load to succeed with generation 2 and the marker to be gone. So the loader skips lines it does not own and then deletes the marker. The foreign files survive, but a marker that no save could have written is still treated as a real one. I also suspect that a marker that fails to open, or ends mid-line, counts as "no marker". In that case the temporary files get dropped while part of the set may already be renamed over the old files. That is the real damage, and it cannot be undone.

I want the loader to accept only what a save writes. That means exactly four lines for R, M, G and K in that order, each ended by a line end, with a leading "-" allowed only for M and G. Anything else counts as unreadable, not as absent. That covers a short read, a missing final line end, a marker that cannot be opened, and a link, folder or special file at the marker's name. An unreadable marker settles nothing and changes no file. Load beeps and leaves the race empty. Save also beeps, because writing a new set over an unfinished one would bury it. I prefer this to "repairing" a torn marker. A cut at a line end looks like a shorter valid marker, so only the fixed four-line form can tell them apart. Each name is also checked with lstat, so that only a regular file counts, never a link or folder. That check goes in the race-file code.

For the tests, I first change folder() to list subfolders as "(folder)". Otherwise a stray directory would not show up when comparing snapshots. I also add crashedWithMarker, which injects a failure at every step of the second save and keeps the folders where "R 5.set" survived. Those are exactly the states where renames may still be pending. I require at least three such states, and at least one that still has "K 5.lst.tmp", so that the "renames still to do" case really gets exercised.

For each crash state, I make the marker unreadable and run load and save as another user. Root reads anything, so the permission denial would not hold under root. I first open the folder to everyone, so that state must survive because the code chose not to touch it, not because permissions stopped it. Each call should beep once, the race slot should stay empty, and the folder should match the snapshot. With the marker readable again, the next save should finish the set, leaving the folder equal to the new files. That save still beeps, since the in-memory tables never came from the files. A following load should be clean at oldGen + 1. Then I cut the marker at every length from 0 up to one byte short, including line ends. Each cut should beep once and leave the folder unchanged.

For the foreign-name marker, I now expect one beep with every file intact. After I remove the marker by hand, the load should give generation 2 again.

Last, I put a directory at each of "R 5.set", "R 5.set.tmp", "R 5.dat.tmp" and "K 5.lst.tmp". A save must beep and leave the folder exactly as before, with no stray temporaries. Then, in a crash state whose marker names R but with no "R 5.dat", I put a folder or a symlink to "victim" at "R 5.dat.tmp". The load should beep and create no R file, and "victim" should still read "precious".